The updater downloads a new image into the temporary folder without any size bound. A server that sends no length, or keeps sending, can fill the disk. A Content-Length too large to parse is treated as an unknown size, and the download goes ahead anyway. When a download fails part-way, the partial file and its folder are left behind.

Wanted: downloads over a fixed ceiling, or larger than the size the server announced, stop with one error that says why. A refused announcement ends before any byte is written. Any failed download leaves nothing of its own behind, and an earlier verified image stays usable.

Today `run_update_download` takes only the job. It opens the destination in the job's fresh folder once headers arrive, then writes every body chunk. The only size input is `announced_size`, and it returns 0 for a missing or unparseable Content-Length. A 23-digit length therefore counts as "unknown" and streams on. `remove_folder` runs only on the status and create failures. After a write or transfer failure, the partial file stays, and the old tests pinned that: 20000 bytes, not executable.

I'll give `run_update_download` a `size_limit` argument. The command passes the program's limit of 2 GiB, and tests pass small ones so they need not move gigabytes.

The limit is checked in three places. First, in `on_headers`: if the announced total exceeds the limit, stop before the file is even opened. Second, at the HTTP layer through a new `max_announced_bytes` on the request, because libcurl may refuse the announced length itself before our header callback runs. Afterwards I map `response.too_large` to the same announced-too-large stop and re-read the header for the total. That is also how the beyond-64-bit length gets refused. Since it cannot be parsed, the message cannot give a number, so the error reads "服务器声明的大小超过上限 2.0 GB" with total 0. Third, in `on_body`: a chunk larger than what remains under the bound is not written at all. The bound is the announced total when there is one, otherwise the limit. So no byte past either ever reaches the disk.

I'm not relying on the HTTP layer alone. Its new field only concerns the announced length, and a body without one is left to the caller to count. A chunked body with a Content-Length is ended by the encoding, not the length, so it can run past what was announced. That is a separate mismatch error, "更新包大小与服务器声明不符".

All failure paths should now remove the folder, not just the status and create ones. For readable messages I need a `size_text` helper that formats sizes 1024-based with one decimal, from B to GB.

Edge cases matter here:
- The checks use strict greater-than, so an image of exactly the limit is accepted, with a length and without one.
- The subtraction `bound - downloaded` cannot underflow, because `downloaded` never exceeds the bound.
- A refused announcement must emit exactly two events: connecting, then the error.
- Every error event carries percent 0, a null file_path, and a downloaded_bytes no larger than what was actually written.
- A broken download after a good one removes only its own folder. The good image stays byte-identical and still opens in the installer, while the broken path yields "安装包文件不存在".

For tests, the table should cover:
- an endless body without a length under a 256 KB limit;
- 10 GiB announced;
- a length beyond 64 bits;
- one byte over a small limit;
- chunked bodies exceeding their announced 100000 bytes, finite and endless;
- a truncation at 80000 bytes.

After each case, the temporary folder must hold nothing but the opener's log, and no case may ever reach "finished". A write failing part-way can be simulated without a full tmpfs. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with EFBIG, which should surface as "写入更新文件失败: " plus strerror, again with nothing left. The test TLS server probably needs new `--pad`, `--chunked` and `--truncate-after` options, which I still need to check. The unknown-size test drops its oversized-length variant, since that case is now a refusal.